When a results file is opened for review, the limits, band edges and options such as dB scale from the setup it was taken with are lost, so the review shows the file without them. The review should show them, but only when that setup matches the file's shape.

Today LoadForReview probes the file, loads the setup named by GetSetupLocation, calls SetSetup on results, and then calls LoadFromFile. That load parses into a fresh Results and assigns it over *this, so the setup just set is thrown away. ParseResultsPayload also calls ResizeOwnTables(false), so no limit table survives either. Setting the setup beforehand cannot work; the results loader has to take the setup itself. I will add LoadFromFileOnSetup. It parses once as now, and if the parsed counts match the setup, meaning locations, bands, grades, process measurements, direction mask and direction count, it parses again over that setup and keeps its limits. If the counts differ, the file alone decides.

In the dialog, when no setup loads, I reuse probe rather than reading the file twice. A test should check that the header word, a setup limit and dB scale come through, that a setup with a different shape is ignored, and that a refused file leaves the object unchanged.